The comment above the RunWithHangingArms test in the torso detector scene tests says hanging arms stay in the mask because the hand filter marks few of their pixels. That explanation misstates why arm pixels survive. It should give the real reason, so readers are not misled about what the hand filter does.

The comment above RunWithHangingArms explains what the test expects. The box lies on the user and holds the torso's middle. Hanging arms stay in the mask. The box is not thinned, because the gap beside the torso is a wedge closed at the armpit, so no column of the box is empty over its rows. The second claim is off. It says arm pixels stay because the hand filter "marks few" of them, which suggests the filter hardly touches arms. The more accurate account is that the filter works along narrow lines, so it catches only the arm pixels on those lines and many others remain. The comment also overstates things by saying the arms simply stay in the mask, when what stays is many of their pixels.

I am rewording only that sentence. The wedge and thinning explanation still holds, so I keep it as it is. This is a comment-only change, and no assertions change. I should still check that the test's arm-pixel reporting fits "many stay" rather than "all stay".